When a copybook member ends inside the text of an EXEC block whose words the parser does not read, the procedure-division tree comes out wrong. An example is a member holding only EXEC, followed by DLI … END-EXEC in the program. The member's end goes into the block's text, but its begin stays behind as a node of its own, unpaired. The begin should go into the text along with its end, so no stray node is left. This should hold whether the COPY starts a sentence, follows a statement, or follows a sentence.

Today MarkerInExecText handles an end marker that lands among the words of an EXEC block. If its begin is still pending, it notes a folded begin. Otherwise it calls DropFoldedMember and leaves the begin wherever the grammar put it, as the comment on that path says. The grammar never reads the block's tokens, so the begin survives as a node with no matching end. Those nodes are what I need to get rid of.

I can't just fold the begin on the spot, because the grammar may place it only after the block has been read. At the moment the end turns up, the begin can be in one of three states. If it is still held, I set mustFold on it so it folds when it comes out. If it is already folded, nothing is left to do. If neither, I queue its index in a new execTextRetroFolds list.

I do this only in the procedure division and only for a real copy end node. The end gets its own marker, recorded as kFolded with its node cleared, so it no longer points into the tree. A missing partner means there is nothing to pair, so I stop there.

SettleCopyMarkers then works through the queue in sorted order, so folds happen in reading order. A begin that is placed on some node other than the element being settled gets FoldPlaced, meaning it goes in front of the token after it. A begin that is placed on the element itself, or not yet placed, waits for a later call. A begin that is already folded drops out of the queue. DropCopyMarkers has to clear the list with the other per-parse state, and the header gains the field.

Tests should cover a member holding only EXEC, followed by DLI … END-EXEC, in three places: at a sentence's start, after a statement in the same sentence, and after a whole sentence. Each should check that the parse leaves no begin node and reads as the text pasted in.